Two test files each carry their own private copy of the helpers that read and write the state file through which the program's own process reports how far it has got. The copies must be kept identical by hand. We want one shared definition that every such test uses, so they cannot drift apart.

Today this test file defines `leEstado` and `escreveEstado` in its anonymous namespace. Another test has the same two functions word for word. The reader opens the file read-only and returns its UTF-8 contents, or an empty string if the open fails. The writer goes through QSaveFile and commits only if the open succeeds and the write returns a non-negative count. That way the other process never sees a half-written file. `valorDoEstado` here is built on `leEstado` and stays local. So does the `JANELA` variable name.

The natural home for both helpers is the shared test header that already holds `EcraVirtual` in `vorn::teste` and the code that re-runs the test binary as the program's process. I will make them `inline` there so every test that includes the header can use them, and add the `<QSaveFile>` include to that header. In each test, `using vorn::teste::leEstado` and `using vorn::teste::escreveEstado` keep the call sites unchanged, `valorDoEstado` included. The behaviour must be exactly the same. I should check whether this file still needs its own QSaveFile or QFile includes. The existing tests that exchange state, such as reading `nome=N` before and after it is written, should keep passing as they are.